The find buttons throw away their upper-cased copy of the document far too often. Any textChanged signal drops it. That includes a colour mark, a bold mark or the reset of text attributes, even though those change only formatting. The next Find Next or Find Previous then reads and upper-cases the whole document again, which is slow on large texts. The same rebuild happens on the first press after a new document is loaded, although the loader already has the plain text. Formatting-only changes should keep the prepared search text. A new document should be ready for searching at once. A real edit, even one that keeps the same length, must still be picked up.

Today the constructor connects RichEdit's textChanged to a lambda that resets search_. textChanged fires for format-only changes as well as text edits, so every mark throws away the upper-cased copy. setDocument also swaps in a fresh QTextDocument, and the next find has to rebuild the copy from scratch. I want to listen to the document's contentsChange instead, because it reports position, removed and added. That signal belongs to the document rather than the area, so I have to reconnect whenever the document changes. I'll keep the QMetaObject::Connection in watched_ and disconnect it before connecting again.

A format change shows up as removed == added over an unchanged range, but typing the same number of letters looks exactly the same. So I can't trust the counts alone. For an equal-length change that fits inside search_->size(), I'll read the range back through a QTextCursor and turn paragraph separators into '\n'. Then I'll upper-case it with UpperText and compare it against the same slice of search_->upper(). If it matches I keep the copy; in every other case I drop it. I'll cap the comparison at 1 << 20 characters so that a huge reformat doesn't cost more than a rebuild would. mnuResetTTAClick reformats the whole document, so it can simply move search_ aside and put it back, with no check needed.

setDocument will call a new public documentReplaced(text.text). That method rewatches the new document and builds SearchText from the text right away. If the build throws, search_ stays empty and the first press prepares it as before. setPlainDocument probably needs the same hook, which I still need to check. For the test, the important case is a red mark followed by overtyping the first three letters with "ABC". The mark must not leave a stale copy, and Find Next must then find matches at 0–3 and 4–7 in the edited text.